The map object tells its windows about changes through one slot per hook. Any window that takes a hook overwrites the window that set it before. Windows must also reset the hooks by hand when they go away. The map control, the quiz and the main window should each listen while they show the map, with no overwriting and no dangling callbacks.

At present Karte holds std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. AnsichtAufbauen calls VorAufbau only if it is set. ZeichneAlleObjekte calls NeuZeichnen when auffrischen is true and a callback exists. Only one listener fits per hook. TKartenBild nulls the hooks in its destructor, and the quiz redirects NeuZeichnen and BereichNeuZeichnen by overwriting them. The main window's VorAufbau lambda needs a QPointer guard. I am making Karte a QObject and turning these hooks into signals. Qt then handles several receivers and disconnects a receiver automatically when it is destroyed.

In this file, AnsichtAufbauen now emits vorAufbau unconditionally. ZeichneAlleObjekte emits neuZeichnenNoetig when auffrischen is true. Having no listener is harmless now, so the null checks go away. Elsewhere, AusschnittZeigen and MarkeZeigen emit in the same way. TKartenBild and the quiz keep their connections so they can switch off while the other owns the repaint. The tests connect to the signals. One test pins that building the view fires vorAufbau. Another pins that a state change repaints through the signals.